Opening a large data file in the live view freezes the window until every row is read. A file of around 140000 rows makes it unresponsive, with no sign of progress and no way to give up. The rows should be read in the background. The window should stay usable and show how far the reading has got, and the history should change only once the whole file is in. Opening another file, starting a measurement or closing the window should abandon an unfinished read, so that its rows never show up late or mixed with the new file.

Today OpenFile makes a DataFileReader and opens it, then calls ReadRows straight into history_ on the GUI thread. It returns only after the last row is in. The header check, the refusal while a measurement runs and the error text are all handled inside that one call, so the caller can rely on the history being complete once it returns true. The tests depend on that: they query ReadoutText and StatsLines right after OpenFile. That synchronous contract is the cause of the freeze.

I want to split the work in two. The header is still read at once, so refusals stay immediate and leave nothing changed. The rows go to a worker thread that fills a History of its own, inside a Load object that acts as the RecordSink. Its Append checks an atomic cancel flag and publishes a row count the window can poll. A loadClock_ timer redraws the progress through showState. When the thread ends it posts back with invokeMethod. The handler swaps the history in only if load_ still carries the same id, and then FileOpened is emitted. I could instead have streamed rows into history_ as they arrive, but then a replaced or cancelled read would leave half a file behind. A private history that is swapped in whole keeps the rule that a failed read keeps the old history.

There are several edge cases. A second OpenFile while one is running has to cancel and join the first, and the id check drops the first one's late callback. begin(), which starts a measurement, has to cancel too. So do closeEvent and the destructor, because the thread captures `this`. The window must join before it dies, and Qt discards the posted callback once the receiver is gone. If the header fails on the new file, the running load should be left alone, so I cancel only after Open succeeds. The worker may touch only reader, history, ok and the atomics. Everything else is read after the join.

The header gains Loading(), the FileOpened signal, a declaration of the Load struct, load_ and loadClock_, along with the include for memory, and the source file gains the includes for atomic and thread. The comment on OpenFile has to describe the new contract. Every test that reads state right after OpenFile now needs a QTRY_VERIFY on !Loading() first. That covers openFile, the large-file readouts and the millivolt file.

The test should pin the replacement case down. Open the large file, check that Loading() is true, then open the small one and wait. Afterwards exactly one FileOpened should have fired, even after an extra processEvents, and Stream().Count() should be 6, so none of the large file's rows landed. It should also close the live view while the large file is still being read, wait for the main window to drop the view, then reopen it and carry on with the millivolt file. That shows closing mid-read neither crashes nor blocks.